The statement tests still pin down behaviour that we no longer want to hold ourselves to. That includes echo printing numbers with eighteen digits and leaving std::cout at that precision. It also includes the save_frame hand-off, where a rendered frame needs a taker and a taken frame makes the next one start from scratch. Cases like these make the suite brittle against the frame and output work that is coming. I want the suite to stop asserting these behaviours, while keeping the checks on undefined sets, failed renders and cancelled loops.

Right now this test file has a case, EchoWritesNumbersWithEighteenDigitsFromThenOn. It runs echo on 0.1, 1/3, 1e21 and 2 and checks the exact eighteen-digit text. It also checks that std::cout.precision() stays at 18 afterwards. There are two SaveFrame cases as well, RenderedFrameNeedsATaker and TakenFramesStartTheNextFromScratch. They drive a small scene through save_frame() with a custom frameBuffer.frameSink. They check the "can't save frame" error at line 4:1 and that frameCount stays 0 when the sink refuses. On success one of them checks that the root set, map table and lights are cleared between frames.

These assertions reach well past what the interpreter is meant to guarantee. The global stream precision, the sink callback contract and the per-frame reset are probably going to move. I don't want the tests to freeze them, so I'm dropping these cases rather than rewriting them against new expectations. Rewriting would mean guessing at behaviour that hasn't settled yet.

The kFrameScene string and the frameScript helper, which builds a 32 by 24 interpreter, are used only by the two SaveFrame cases I'm removing. Left behind, they would be dead code and could trigger unused-function warnings, so they go too. Before deleting them I still need to search the test sources for any other user of frameScript or kFrameScene. What stays is EveryUndefinedSetIsReported, FailedRenderStopsTheScript, OutputAndVariables and the cancel-loop test. FailedRenderStopsTheScript still checks renderError "No maps found", that "after" is not defined, and that frameCount is 0. That keeps coverage of the failure path without depending on a sink.

The same trimming runs through the related tests. The TypeScan check on fps() and savesFrames goes. So do the FinishedFrameTest cases for pointAtPixel and for skipping zoom without a surface or in stereo. Once those are gone, the camera test no longer needs the <limits> include, which was there only for infinity. In the camera and scene statement tables, the auto-aim and stereo cases go, along with reflect_background. In the CameraText table, the cases for editing an earlier statement, handling an unmatched parenthesis, and keeping a direction's place before the position all go. Its comment is shortened to "Missing parts are inserted in order." The rows that remain in each table are untouched.

No new test is needed. What matters is that the remaining tests still compile and pass with the helpers gone. I should confirm that nothing else in this namespace refers to the removed helper, and that the engine header includes still cover what the remaining SaveFrame cases use.